Validation builds its lists of variables and category columns by repeated growth. Each push can reallocate and copy the list specifications, which is wasted work on every command checked. I'd like these containers sized up front so validating a command avoids needless reallocation, with no change in behaviour.

In the Validation constructor, mResult.variables starts empty and grows as each list named by the command is added. In checkCategoryValues, a local vector of VarSpecObj called columns gets one entry per element of indices through push_back, followed by SetVariable on back(). Both vectors reallocate as they grow. For columns the final size is exactly indices.size(), so reserving that amount removes every regrowth and costs nothing when indices is empty. For mResult.variables the count isn't known when the constructor runs. A small reserve, such as 4, covers the usual case of a few lists. If a command names more, the vector still grows normally, so correctness doesn't depend on the guess.

Reserving changes capacity only, not size or contents. Order and values stay the same, and code that reads these vectors needs no change. Tests should confirm that validation output, meaning the variables and category checks, is identical for commands with zero, a few, and more than four lists.